When the loop finder proposes a loop and that same loop is handed back to refine, refine sometimes gives back different points whose seam is several dB worse. This shows up on material whose passes are not identical, such as codec noise, 8-bit dither or background hiss, where a start near the edge of the search radius wins. Refining should never make a loop worse. Given the finder's own best points, it should return those points again, or a loop whose seam is clearly better. Otherwise a user who refines a good suggestion ends up with a worse one.

The loop finder tests build their material with a local `Music` helper. It sets an intro, two passes of the loop and one more second, all derived from the format's rate. The shared support header now needs the same construction with a variable number of passes, because other tests describe files that play the loop only once. So that header gains `testwave::MusicOf` with `passes` defaulting to 2, and the local `Music` simply forwards to it. This keeps every existing row producing the same frames without two copies of the arithmetic drifting apart.

The real gap is that nothing pins down how refine behaves when it starts from a loop the finder itself already ranked. On clean synthetic music the best seam sits exactly at the true points, so moving away never looks attractive. When the passes differ by noise, the seam measure probably has a flat, noisy top. Some offset toward the edge of the 0.5 s radius can then be picked even though its seam scores several dB lower. I want the rule to be explicit: refine keeps the given points unless another loop beats them by more than the finder's same-seam threshold (`sameSeamDb` in `FinderOptions`). It should never return something worse. I prefer this to just shrinking the radius or forcing the given points back, because refine must still be free to find a genuinely better seam.

The test renders four kinds of imperfect passes:
- codec noise at -16 dB, 16-bit stereo
- codec noise at -25 dB, 16-bit mono
- 8-bit mono with dither and effectively no added noise
- hiss at -40 dB, 16-bit stereo

The loop lengths are deliberately not round numbers. For each candidate `FindLoops` returns, skipping those that do not pass, I call `RefineLoop` with radius 0.5 on the same points. If it returns nothing, that is a failure and I move on to the next candidate rather than stop. The check is that the points are unchanged, or that the refined `qualityDb` exceeds the given one by more than the threshold from a default `FinderOptions`. A second check requires the refined quality to be no lower than the given one minus 0.05 dB. That small allowance covers rounding between the two scoring paths without hiding a real regression.

The scoped traces name the row and the starting loop with its quality, so a failure says which material and which candidate moved. The refine code itself will probably need to prefer the given points within that threshold; I still need to check how it currently ranks ties and near-ties.